The column headers of the grid show only the column number, so a user who picks columns for an operation cannot see which columns are picked or in what order. When the header row is tall enough, each column header should show a check box below its number, ticked for picked columns and followed by the column's place in the pick order, such as "(1)". When the header row is too short to show the boxes, the picks should be forgotten, so that no hidden selection quietly affects later work.

Today DrawHeadersAndLines insets each header cell by 3, 1, 1, 1, clips to that rectangle, and draws the header text with labelOption. Nothing else goes in the header, even when the user makes row 0 much taller. The data source has ColumnHeaderText but no way to report a column's pick state. I will give GridDataSource a virtual ColumnSelectorPosition that returns the 0-based place, or -1 by default, and a ClearColumnSelectorOrder. That keeps sources without selectors working unchanged.

The box goes directly below the number. Its top is y0 = rect.top + 2 + metrics.height(), and the usable bottom is limit = header.bottom - 1 - 2. The box is drawn only when y0 + 4 < limit. Below that, a sliver of box would be unreadable. Between that and a full box, I draw it with height min(kSelectorBoxSize, limit - y0), cut at the bottom through a clip inside DrawSelectorBox. That is why the helper saves and restores the painter and uses IntersectClip, leaving the existing text clip in force. For a picked column, the place plus one is formatted with FormatWithThousands, reusing the header's label buffer, and written in parentheses to the right of the box.

The view needs to know where the box landed and whether the selectors were suppressed. So GridPaintResult gets selectorBoxRect and selectorsHidden, with an accessor for selectorBoxRect on the view. The box's horizontal extent is stored relative to the header cell, because every column uses the same layout. The hidden flag is set only once, on the leftmost visible column, which also resets the rectangle. Clearing the picks should not happen inside the painter, which only reads the source. Probably the view, after a paint that reports selectorsHidden, calls ClearColumnSelectorOrder. I need to check that the view does this, because otherwise the picks survive while invisible.

The fake source needs a selectorOrder vector and the two overrides. A test should set row 0 to 40 pixels with column 3 picked. It then checks that the box rectangle is non-empty, that column 3's box has dark check pixels, and that column 2's has none. It then shrinks the row to 18 pixels and checks that the rectangle is empty and the order is cleared. I will also pin down the freeze icon's position through its new accessor, since it shares the same result struct.